Like matching in the criteria code and the entry order in the database each carry their own copy of the rule that strips accents and case from text. If the two copies ever drift apart, a search for "osterreich" could stop finding "Österreich" even though it still sorts beside "Oslo". There should be one rule, shared by both.

Today likeFold in the criteria file does the work itself. For pure ASCII it returns the case-folded text. Otherwise it decomposes to NFD, drops every mark character, and case-folds what remains. The database has its own sortKey in an anonymous namespace, and collateText compares by those keys. sortKey does the same NFD, mark-dropping and case-folding, but without the ASCII shortcut. So the two are already written differently, and nothing ties them together. I want the one rule to live beside the collation, because that is where the entry order is defined. I'll turn sortKey's body into a public foldedText, declared in the database header, and give it the ASCII fast path. Then sortKey and likeFold become thin wrappers around it, and the criteria file includes the database header.

The ASCII shortcut should not change sort keys. NFD leaves ASCII untouched, so the result is the same either way. A test should check that likeFold and the collation agree. For example, "osterreich" and "Österreich" should fold equal, "cafe" should match "Café", and mixed-case ASCII should fold to lower case.